The chart sources are wrapped and aligned inconsistently. Some declarations and calls break at a narrow width, while nearby lines run much longer. Trailing comments in the structs drift out of alignment, and case labels are indented differently from file to file. Every time someone runs the formatter on a file they touch, unrelated lines churn, and real changes get lost in review. The sources should be brought in line with one agreed layout, using the wider line length and the case-label style, so the formatter leaves them untouched. Behaviour must stay exactly the same.

This file wraps several long signatures by hand. The forward declaration of ComposeUnknownHourText, the ChartRunner constructor with its initializer list, the lambda passed to RunChartRequest and RunUnknownHourRequest all break at what looks like a narrower limit. The neighbouring headers and the unknown-hour text file do the same. There, trailing comments in HourCandidate and ChartInput sit at uneven columns and the switch in Reason indents its case labels. None of this changes behaviour, but it does not match what the formatter now produces. So the mismatch probably comes from the style settings having moved on without the existing code being reformatted.

I would rather run the formatter over the affected files in one pass than adjust lines by hand. A hand edit would fix only the lines I happen to notice and would probably drift again. A single mechanical pass makes the tree agree with the tool, so later changes show only their real content. I am keeping this pass free of any logic edits so that it can be reviewed as pure layout.

One result looks odd and deserves a glance: the PillarSplit aggregate initializer in Splits. The formatter aligns its two lines into columns, padding row.start and CauseOf(p, e) with spaces. That is the tool's alignment of brace lists, and the field order is unchanged, so I will accept it rather than fight the tool with a special exception. The Chinese string concatenations in the text file are also rewrapped at different points. I need to check that no literal is split or joined, because a changed literal would alter the output text. Only the break positions between operands move.

Because the headers change too, the declarations must still match their definitions after rewrapping. For example, the default argument Colouring::Spans on RunUnknownHourRequest and RunChartRequest has to stay in the header only. No test needs new assertions. The existing chart and unknown-hour tests should pass unchanged, and their exact text comparisons guard against any accidental change to a literal. A formatter check in the build would stop the drift from coming back.